When a hand-in is cut short and the student's memory stick is mounted again after a power cut, a reboot or being pulled out, the platform no longer treats the chosen folder as the folder the hand-in wrote into. The note then waits for good, and the earlier submission is never put back or removed. The platform should recognise the folder as the same one when it holds the files the hand-in wrote or set aside there. A folder that needs no change should be settled without a message. The doc comments should also say exactly which unsettled notes stop a new hand-in and which only wait.

Today `settleInterruptedHandIns` treats a chosen folder in one of two ways. It acts on it as the hand-in's folder, or it holds it back as "another folder now" and waits, touching nothing, until a later start or hand-in finds it again and writable. The check for "the same folder" is, as far as I can tell, an identity test: the same folder on the same file system. A removable stick mounted again gets fresh folder numbers, so after exactly the cut a note exists for, the folder fails that test. The note then waits forever.

Dropping the identity test would be wrong. Another folder now sitting at the same path must still be left alone. Instead I accept a second proof: the folder holds what the hand-in wrote, or what it set aside as ".earlier", matched by SHA-256. It counts as another folder only when it holds none of that and an earlier submission is still waiting to be put back or to go. A folder that needs no change at all is settled without a word, so the student is not told about a non-event. This depends on the note carrying those hashes. I still need to check that the note is written with them, and check how older notes without them should be read. The files involved may be large, so hashing cost on the stick is worth a look.

`settleBeforeHandIn` needs its contract stated plainly. A materials-tree failure stops the hand-in. So does a note whose folder is this hand-in's and where a file there cannot be moved or deleted. A note that waits does not stop it, whether its folder is away, another folder is at its path, or the folder cannot be written; the hand-in's own check refuses an unwritable folder anyway. The waiting note is reported to the student. Tests should cover these cases:
- a remount with changed identity but matching hashes, which settles;
- a foreign folder at the path, which waits and is left untouched;
- an unwritable folder, which waits without stopping the hand-in;
- an undeletable file, which stops it;
- a no-change folder, which settles silently.